The JPEG 2000 loader reads its whole stream with a bare readAll and builds its pixel buffer with a plain QImage constructor. Every other picture loader is moving to a shared way of reading stream bytes and allocating pixel images. JPEG 2000 should load the same way, so memory and input handling behave alike across formats.

Today TJpeg2000Bitmap::LoadFromStream hands stream.readAll() straight to ReadJpeg2000. ToImage allocates its output with QImage(width, height, QImage::Format_RGB32) and throws EInvalidGraphic with an out-of-memory message when the image is null. The TIFF, BMP, PNG, Netpbm and Targa loaders are all being switched to StreamBytes from FileIO.h for reading and NewPixelImage from PixelMemory.h for allocating. Leaving JPEG 2000 on the old calls would make it the odd one out, with its own stream and memory behaviour. So I include both headers and swap the two call sites. Everything else stays as it is, including the isNull check and its message, which still covers a failed allocation.

I have not confirmed here how StreamBytes and NewPixelImage behave, so I need to look at what they do on a short read or an oversized request. I also need to check whether the isNull check still catches their failure case. A test should load a valid JPEG 2000 file through a QIODevice and get the same image as before. It should also cover a truncated or empty stream, which should still end in EInvalidGraphic rather than a crash.